When a ".txt" file is passed on the command line, or handed over by a later start, it is read as a setting file, which fails or replaces the open document. It should instead be laid into the sheet, just as the compose-text command does, and the document itself should stay untouched.

Right now OpenPath returns on an empty path. Otherwise it calls SaveIfModified and then sets form_.SettingFileName to the absolute path and calls OpenSettingFile, whatever the file is. A text manuscript therefore goes through the settings reader. That is wrong. Asking to save first is pointless too, because setting a text never discards the document. So I check the suffix with a case-insensitive compare against "txt" before SaveIfModified and branch there. In that branch I build a TManuscriptStyle from lastText_'s Title and Hang, with no dialog, because nothing interactive should pop up from a command line. I call ComposeTextFile and record lastText_.Path only if it succeeds, so a failed read does not become the remembered choice. SettingFileName stays as it was.

The header comment on OpenPath needs to say this. The test should clear the text, call OpenPath on a .txt, then check that the preview holds a text and that SettingFileName still names the existing setting file.